Writing a group of deliveries spends too long on measurement statistics. A group that brings new counted runs waits an extra step to learn its stations' stored items, parses each station's whole row of items again every time, and rewrites it in full, even though one writer reads and rewrites the same few rows group after group. When a late run arrives, the search for its neighbouring runs also reads more runs than it usually needs. Group writes should get faster with stored results unchanged, including when another service edits those rows.

Today StoreGroup sends the group's reads, takes the answers with session.Receive(), and then calls KeepMeasures with only the group and keptFrom. KeepMeasures probably reads each station's row of measure_stations itself, which costs a round trip after the others. It then turns the row's text into a map of ItemState through ItemsOf, which parses the JSON every time, and ItemsText dumps every item again whenever any one changed. I want the stations' item reads sent with the group's other reads. A static MeasuredStations gives the new counted runs by station, AskMeasureItems queues one read per station and returns how many it queued, and KeepMeasures takes those answers as the last entries of the answers span. The order has to match, so both sides walk the same ordered map of stations.

For the parsing I am adding StationItemsKept, a member under writer_. It keeps each row's last text, its parsed document and its items. When the answered text equals the kept text, the row is not parsed again, and Put writes only the changed items into the kept document before dumping it. Because every answer is compared with the kept text, a row another service changed, or a write that was rolled back, is read afresh. No invalidation hook is needed, and the copy is dropped once it holds more than kMostStations. ItemState and ItemsOf move into its header.

WalkRuns' first page drops from 16 to 2 because a late run's neighbour is most often the next run. Later pages still grow, so longer walks end the same way. Tests should check that items from the kept copy match a fresh parse, that a changed or rolled-back row is reread, that answers line up with stations when several stations are measured, and that walks still reach distant neighbours.